A turbo-loader block with a short pilot (620 T) and short syncs (200/200 T) fails to load when it has been recorded on a slow, worn deck. The case that breaks is a block whose first byte is zero, so it opens with short bit pulses. A band limit around 5.2 kHz then blurs the syncs into the first bits. The reader starts a bit or two late and ends short of whole bytes, so the block is lost. Such tapes should load the same as clean ones, and the test suite should cover this kind of tape.

The loader test table lets each case set its own `lowpassHz` for the degraded path. The high-pass, though, is fixed at 200 Hz, and no case can slow the tape down, so the test has no way to mimic a slow, worn deck. I want two more per-case fields on `LoaderCase`: `highpassHz`, defaulting to 200.0 so every existing case behaves as before, and `speed`, defaulting to 1.0. The degraded `TapePath` then takes these from the case instead of using constants.

The new case uses a copy of `game` with its first byte set to 0x00 and the checksum rebuilt with `WithChecksum` over all but the last byte. Zero bits at 260 T are the shortest data pulses, so they sit closest to the 200 T syncs. The case runs at 44100 with a 5.2 kHz low-pass, a 300 Hz high-pass and a speed of 0.96, reads as TZX id 0x11, and goes through the degraded path as well. I place it next to the existing "pilot 620 T" case, which uses the same timings and a clean flag.

The decoding fix goes in the segmenter. When the syncs merge with the first bit's first half, edges are lost in pairs and the pairing keeps its phase. I try the data from up to a few pulses earlier, optionally starting with a lone second half. I only accept a bit count that makes whole bytes, and only when exactly one such reading verifies. That keeps noise from opening a wrong early start. The test should pin that this block comes back byte-exact through the degraded path, and that the cases that use the defaults still pass.